Case-insensitive path lookup makes a fresh string for every directory entry it scans and every component it walks, just to compare names. It should compare each name's native bytes directly, without extra copies. Matching results and the tie-break should stay the same.

FindIgnoringCase scans a folder and builds a std::string from each entry's filename with string(). It keeps the smallest candidate that EqualsIgnoringAsciiCase matches to the component. WalkIgnoringCase also copies each part of the relative path with string() before skipping empty or "." parts. On a POSIX-style build the native form already is a std::string of raw bytes, so these calls only add copies. Reading native() gives the exact on-disk bytes. The walk component can be a const reference, since part stays alive for the whole loop body. The candidate still needs its own copy because it may be moved into best.

This relies on native() being a narrow std::string. A build where it is wide would not compile, so I still need to check the target platforms. Tests should cover mixed-case ASCII matches, names with non-ASCII bytes that are compared unchanged, skipping of "." and empty parts, and the smallest-candidate tie-break.